The lens-table recipe no longer builds. The shared lens arithmetic now lives in the `lens` namespace under a different header, and the literal source-point function now takes a single table row instead of the whole table plus a row number. The recipe should build again against that interface and still produce exactly the same table. Separately, its wording calls the telling entries and the worked examples "published", which is misleading because nothing is published. The code and comments should describe them as what they are: fixed entries the table must hold, and reference renderings it must reproduce.

The recipe builds the carried table in three steps. It rounds the electron-optics model value for every (row, radius). It then overwrites the telling entries kept in `kPublished`, plus two extra entries: row 10 radius 2, and row 6 radius 299. Finally, for each rendering example whose entry is not pinned and that the table fails to reproduce, it calls `FitEntryToExamples`. That function searches integers within 1.5 of the model for the pair nearest the model that makes every example at that (row, radius) come out right. `Reproduces` checks an example by calling `LiteralSourcePoint` with the table and `e.row`. All of this relies on unqualified names from `lens/lens_mapping.h`.

That header has moved to `lens/pixel_arithmetic.h`. Its contents are now inside `namespace lens`, so `TLensEntry`, `TLensTable`, `kLensRows`, `kLensRadii`, `RoundHalfEven`, `ViewRadius`, `PixelPoint` and `LiteralSourcePoint` no longer resolve here. The signature of `LiteralSourcePoint` has also changed. It now takes a `const TLensRow&` and indexes `row[r]` directly, so `Reproduces` has to pass `table[e.row]`, which is probably a `TLensRow` reference. I still need to confirm that `TLensTable::operator[]` returns one. The call's argument order also shifts, because `focalIndex` is gone.

I will qualify every name with `lens::` rather than adding using-declarations or a `using namespace` in this file. The recipe header already declares `PinnedEntry::entry` and `BuildLensTable` with qualified types, and `make-lens-table` qualifies too. Keeping the recipe explicit makes it obvious which names come from the shared arithmetic and which belong to the recipe. Only one signature gets long enough to need wrapping, `FitEntryToExamples`, plus the rounded assignment in `BuildLensTable`.

While I am in the file I will fix the vocabulary. `PublishedRadius` and `kPublished` become `FixedRadius` and `kFixed`. `MakePublishedEntries` becomes `MakeFixedEntries`, and the exported `PublishedEntries` becomes `FixedEntries`, matching the renamed declaration in the header. The comment about the two extra pins should simply say the table must hold them, and the header comments should call the examples reference renderings. The data stays as it is: the entries, the examples, and the 1.5 search window. The behaviour must be identical, so this is a rename only.

A few details need care. `MakeFixedEntries` indexes `fixed.rows[row - 1]` for rows 1 to `lens::kLensRows`, while `table[pin.row][pin.radius]` uses 1-based indices. That convention must not slip during the rename. `ViewRadius` is 0 only at the view centre, and the literal function handles r = 0 without touching the row. An example at the centre would therefore look up radius 0 in the pinned check and never match a pin. I will leave that logic as it is. Any other caller of `PublishedEntries`, most likely a test, has to move to the new name, and I still need to search the project for them.

The tests should confirm three things. `BuildLensTable` should still give a byte-identical result against `resources/lens_table.bin` through `lens::LensTableToBytes`. Every entry from `FixedEntries` should appear in the built table unchanged. Every reference rendering should reproduce through `lens::LiteralSourcePoint` on its own table row. The last test also catches a wrong row being passed after the signature change. Running `make-lens-table` and checking that its departure report is unchanged is a quick extra check.